Some lines in the health report code run past the project's line-length limit, so the code does not match the formatter's style and stands out in review. It should be brought into line with that style, with the health JSON and return value left exactly as they are.

`health_report` builds the status JSON by string concatenation. A nested ternary on `ok` and `seedlink` picks "failing", "ok" or "degraded". The station and index fields follow. When `config.seedlink_port > 0`, a "seedlink" field of "on" or "off" is appended. The function returns `ok`. Two lines are too long: the status expression and the one-line `if` that appends the seedlink field. This is purely a layout problem. Nothing in the logic is wrong.

I could restructure the logic, for example by moving the status choice into a named variable. I am leaving it alone and only rewrapping. I break the nested ternary so each condition sits on its own line, and I move the `if` body onto the next line. The meaning stays identical. The same rewrapping probably belongs in other long lines elsewhere in the project. A test should pin that, for every combination of station, index and seedlink state and for `seedlink_port` both at or below zero and above it, the JSON string and the returned bool are byte-for-byte the same as before.